The trend window can export a chart image or the data, but it cannot produce a run report for a session. Operators want a button that exports a PDF run report of the shown log, for either its visible span or all of it. The point is to hand over a summary of a pump run without reworking exported data by hand.

The toolbar in TrendWindow::buildToolBar already has actions for exporting an image and exporting data, each calling an ask… slot. I am adding a third action next to them, labelled with texts::kReportButton, that calls a new askExportReport slot. The report is built from a log file rather than from the in-memory session, so the window has to know which file it is showing. Today it stores only loadedName_, the file name from QFileInfo, so I am adding loadedPath_. showLoadedLog sets it, and showLiveSession clears it together with loadedName_.

That clearing is the easy edge case to miss. Without it, going back to the live view would leave a stale path, and the report would be built from the old log. For the live session, shownLogPath should return the newest log in the log folder, and an empty string when there is none. In that case askExportReport has to report the problem and not write an empty PDF. A test should check that after showLiveSession the path no longer points at the previously opened log, and that exportReport returns an empty text when the export succeeds.